When a transfer ends normally, the program removes whatever design is at the head of the machine's queue. If the queue changed during the transfer, the wrong design can disappear. Only the design this program actually sent should be removed, and while it is being sent it should not be discardable.

Today OnSendStop maps RES_STATE_NORMAL through SendStopEffect to RemoveHead and then calls RemoveQueuedDesign(0, i). That blindly drops queue index 0. It goes wrong when the operator discards or reorders designs during the transfer. It also goes wrong when the sent design was already removed, or when the end arrives for a transfer this program never started. In those cases an unrelated design vanishes. The fix is for the panels to remember which queued item was sent and to remove that one, so the effect is renamed RemoveSent. OnSendStop tells panels_.TransferEnded(i, normal) and leaves the removal to it. OnStatusChange also has to report the transfer as ended abnormally when the line goes offline, before ClearQueue.

The sent design should be marked before the send call, because the stop can arrive while that call is still waiting for its answer. A busy answer to a second send must not replace the mark. The test for the pure mapping only needs the new name. The sending tests should cover several cases: a discard attempt on the sent design, discarding the next design, queueing more designs, a sent design already gone, and no transfer of our own. They should also check that the machine is no longer marked as sending afterwards.